When the TForm_CFLR window is resized, the check that the window's working area grows only follows the line grid. Below that grid sit lookup lists on the same page, and they should share the extra space. The check should cover the grid and the lists together.

In kWindows, each WorkingWindow entry names a window, its size, how to open it and which widget is its working area. For TForm_CFLR the entry is {879, 630} and uses grid(&TForm_CFLR::DBGridEh1), so only the line grid counts as the part that has to grow. On the line page, though, the grid and the lookup lists under it are laid out in Splitter1. The growth goes to that splitter as a whole, and then gets divided among its children. Checking DBGridEh1 alone asks the wrong thing.

I don't think grid() can point at a splitter, so I'll write a small lambda that casts the QDialog to TForm_CFLR and returns Splitter1. That way the test asks whether the splitter grows. The file needs QSplitter included, and probably QTreeWidget too, since the lookup lists are most likely tree widgets. I still need to confirm that Splitter1 is a public member. The test should pin one thing down: when the window gets bigger, Splitter1 gets bigger too, whatever split the user has chosen between the grid and the lists.